The grouped tree view can bring the whole application down when memory runs out while it paints. Listing the visible rows for alternating backgrounds, drawing a row, or formatting a cell's text can throw partway through a paint. Qt's painting code cannot let that exception unwind through it. Memory running out during painting should stop at the view or delegate and leave the application running, not crash it.

Right now paintEvent calls rebuildVisibleItems when m_visibleItemsDirty is set and alternating colors are on, and then hands off to QTreeView::paintEvent. drawRow does all its styling work inline. Both allocate, so an out-of-memory exception thrown there would travel up through Qt's paint machinery, and that machinery cannot unwind. The project already has a paintguard helper (presumably in paintguard.h). Its run takes a callable and reports whether the callable finished. I'll use it at each point where Qt calls into our code during painting.

In paintEvent I wrap only the rebuild, and I skip QTreeView::paintEvent if the rebuild fails. That avoids painting alternating rows from a half-built list, and the dirty flag probably stays set, so the next paint tries the rebuild again. For drawRow, I move its current body into a new protected paintRow, declared in the header, and drawRow becomes a thin guarded call to it. That's tidier than wrapping a long body in a lambda. The delegates' paint and displayText need the same treatment. When displayText fails it returns an empty string. A test would force an allocation failure inside the guarded work and check that painting returns normally and that a later paint succeeds.